Several desktop test files each declare a file-local constant with the same generic name (kWindow, or kIdle for the chooser and main windows) but with different text. If those sources end up compiled together, the names clash, and a reader cannot easily tell which window a lookup targets. Each file's constant should have a distinct, descriptive name. Test behaviour must not change.

This summarize-sheets window test declares kWindow as "选择要汇总工作薄的工作表" in an anonymous namespace inside lorvane::shell::testing. It uses it twice: once in the fixture, to find the form after clicking "汇总到新建总表", and once in TheRoadFromMainToTheSavedSummary, to check that the form is gone after ok(). The books and totals tests also declare a kWindow, each with a different title. The chooser and main tests each have a kIdle, and their texts differ ("移到" against "移动到"). Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are merged into one unit, as a unity build probably does, the duplicate definitions collide.

I could wrap each file in its own extra namespace, but renaming is simpler. It also removes the ambiguity for anyone reading the tests, since the sheets and books titles look almost the same. So this file uses kSheetsWindow, and the sibling files get matching names of their own. The string values and every assertion stay exactly as they are. The existing tests should pass unchanged, and the only new check is that the suite builds with all these files compiled together.